Screen reader users get poor spoken names on the main site frame and the session history frame. The tool buttons (session history, check connections, back, delete, clear, view) have no proper spoken name of their own, and several other names are vague: "Settings" for the settings popup, "Site fields", "Sessions". The check-connections button also gives no hint of what it does. Each control should have a clear English name, plus a short description where the label alone is unclear. The object names that tests and automation use must stay exactly as they are.

In the main frame, the view-sessions and check-connecting actions are added to the tool bar and then passed to NameToolButton with only an object name: "ToolButtonSessions" and "ToolButtonCheckConnecting". The sessions frame does the same for its four buttons from a small table that pairs each action with a name. What a screen reader says for these buttons therefore depends on NameToolButton and the action text. By analogy with some of the Named helpers elsewhere, which used to copy the object name into the accessible name, the reader probably hears either an internal identifier or a terse caption such as "Bak". The popup is called "Settings", which likely clashes with the settings button it hangs off. The field table is "Site fields" and the session list is just "Sessions".

The cause is that one string has been doing two jobs. The object name is what tests and automation look for, so it has to stay fixed. The accessible name is what a person hears, so it should be plain English. I will keep both and give NameToolButton a fourth argument for the spoken name. That means its definition, and every other caller, still needs a look so the signature change compiles everywhere. In the sessions table I will add a third column, spoken, as a const char* and wrap it in QLatin1String at the call. This keeps the table a plain aggregate and stays consistent with the neighbouring frames, which now pass a separate spoken string into their naming helpers. Setting the accessible name afterwards on each widget would also work, but it would repeat the widgetForAction lookup for every button, which is the job NameToolButton already does.

The check-connections button needs more than a name, because "Check connections" does not say that it probes the enabled ports again and lists them under Connect. I will set an accessible description on the widget the tool bar made for that action. widgetForAction can return null, so the call sits behind a null check rather than assuming the button exists.

Several names get clearer. The popup becomes "Settings menu" so it can no longer be confused with its button. The table becomes "Fields of the chosen site". The session list becomes "Session history", which matches the main-frame button that opens it. The spoken names for back, delete, clear and view describe what each one acts on, such as "Back to the sites" and "Delete the chosen session".

A test should build both frames and check two things. Each named tool button must have the expected accessible name while keeping its object name unchanged, for example ToolButtonBak on the sessions frame saying "Back to the sites". The check-connecting button must also carry the new description. The test should also pin the accessible names of PopupMenu1, ValueListEditor1 and ListView1, so that a later rename cannot quietly break what automation relies on.